Holding a key on the computer keyboard does not work like holding a piano key. When the OS starts auto-repeating a held key, the first repeat silences its note, so every long note is cut short after the repeat delay. While a key is repeating, pressing another key stays silent and unlit until that other key is released and pressed again, which makes legato playing impossible. Auto-repeats of a held key should change nothing: the note should keep sounding and stay lit until release, and other keys should play normally while one is held.

Right now keyDownHandler walks every table entry matching the key code. For each one it sets mappedKeyDown, calls silenceLastNote, and if that entry is already down it sets the shared keyRepeat flag and breaks. The note only sounds when keyRepeat is 0. keyRepeat is cleared only in keyUpHandler, when a held key is released. So the first auto-repeat of Q sends note-off for Q. After that, any new key such as W is marked down but never sounds or lights, until some held key is released. The problem is one global repeat flag that is set on the silencing path.

I could try to keep keyRepeat and clear it on each fresh press. But the repeat event would still silence the note before the flag is checked. It is cleaner to detect the repeat first: if any entry for this code is already held, return before touching anything. That means no silencing, no change to mappedKeyDown, no highlight and no recorder step. Then keyRepeat has no purpose. I remove it from PianoState and from keyUpHandler. The rest of the press path stays as it is: the held scan marks every entry of the code down (Backspace has two entries for 95), and the first matching entry's note is highlighted, sounded and passed to recorderKeyPressStep. One side effect is that a repeat of Q after W has been pressed does not bring Q back. Q only sounds again on a fresh press.

The tests need rewriting. A held Q should emit only the one note-on and stay lit. Releasing Q should emit one note-off. W pressed during Q's repeats should play and light 62, and Q's later repeats should not replay Q. Backspace with a repeat between presses should still release both entries together. I also want a test for a key with code 0, which the platform uses for keys it cannot name. Like Shift, its release should silence the sounding note and clear the light. I should check that the early return does not stop this.